Exports of the items register (CSV, tab-separated text, prices, barcodes, quantities) can still hold cells that a spreadsheet runs as a formula. Texts such as " =1+2", fullwidth "＝1+2", or "\"=1+2\"" in the tab-separated file get through unchanged. Every cell of every export, captions included, should open as the text it was, however it begins, and no field should split into several cells.

Today each field goes through ItemsRegisterExport::DefuseFormula. It prefixes an apostrophe only when the first character is =, +, -, @, tab or CR and the text does not parse as a double. A leading blank or a fullwidth sign slips past it. The tab-separated path has a second gap. TextField only turns tabs and line breaks into blanks, so a field that begins with a quotation mark reaches the spreadsheet bare. The spreadsheet then reads it as quoted and runs the =1+2 inside. Rather than widening this private copy, I drop it and call the program's shared DefuseCsvFormula from Field. The register then follows the same rule as the program's other guards, which probably already cover leading blanks and the fullwidth forms. TextField also quotes the whole field, with quotes doubled, when it begins with a quotation mark. Defusing still runs before TextField, so "\t=1+2" first gets its apostrophe and only then has the tab turned into a blank, which gives "' =1+2".

The header comment should say that every field passes the guard, and DefuseFormula's declaration goes. The unit cases should pin the new expectations, including the quoted "\"=1+2\"" in both formats. An end-to-end test should write hostile texts into every column. It then runs every export command and reads each file back as a spreadsheet would. It checks that each hostile text's record keeps the caption row's cell count and that none of its cells runs as a formula.